When the library writes a colour (three-channel) BMP with a resolution, the file currently records that resolution. The command line's 24-bit BMP records none. The library's writer is documented as going through the command line's writers, so its output should match: a colour BMP written through the library should record no resolution. The tests should also check the resolution a BMP reports when read against what its header actually stores.

The round-trip test writes every format and channel count at dpi 200 and expects 200 back from each. That expectation is wrong for the colour BMP once the library behaves like the command line, whose 24-bit BMP carries no resolution. The documentation of `write` needs to say this: 0 still means none, and a colour BMP also records none. In the test I work out whether the case records a resolution: everything except extension "bmp" with 3 channels does. The colour BMP is then expected to read back 0 and the rest 200, all within 0.5. Grey BMPs and the other formats keep their current expectation, and the pixel checks stay as they are.

`ReadAsAnIndependentReader` asserts 150 within 0.5 for a file that was probably produced by the test's own BMP writer. A BMP stores pixels per metre as an integer, so 150 is only what that field approximately encodes. A tighter and more honest check reads the file's bytes back, takes biXPelsPerMeter with `testbmp::le` at offset 38, width 4, and converts it with 0.0254 to compare within 0.05. This pins the reader to the stored value rather than to a nominal figure. It needs `<fstream>` and `<iterator>`. I still need to look at the writer code itself to make colour BMPs record no resolution.